Several cycle and alarm tests wait on the machine with short fixed time limits of 5000, 6000 or 9000 ms. On a slow or busy machine these waits can run out before the cycle or restart finishes, so the tests fail for no real reason. All such waits should use one shared, generous limit.

In the camera-that-stops-answering test, the wait for the cavity check to release the clamp is capped at 9000 ms. That wait covers a whole cycle with both cameras: product check, result display and cavity check. The other test files have the same kind of waits with their own ad-hoc limits of 5000 or 6000 ms. Some of those tests already use kPatientWaitMs for one wait and a bare number for the next, which is the real inconsistency. These numbers are guesses at how long a cycle takes, and a loaded machine can overrun them.

I will switch this wait to kPatientWaitMs, the patient limit the alarm tests already use. I will not just raise the number here, because that would only repeat the same guess. The condition and the message stay as they are. The remark check in the record database that follows still runs once the clamp is released. The short fixed pump() delays are not timeouts, so I leave them alone. The assertions still catch a clamp that never lifts; they just allow more time before failing.